The cycle sequencer tests are harder to read than they need to be. The file already has a short alias for the sequencer's state type, yet most tests still spell each state out in full through the sequencer class. The timeout table wraps awkwardly because of it, and one of its cases carries a comment buried inside the value list. I want the tests to name states one consistent, shorter way, with comments short and placed where they read naturally. What every test checks must stay exactly the same: the same states, trace lines, counts and timeouts.

The sequencer test file defines `using State = CycleSequencer::State;` near the top, but almost nothing uses it. `TickUntil`, the `Step()` comparisons, the direct assignments to `console->Sequencer().sequencerState` and the `Timeout` parameter rows all write `CycleSequencer::WaitingReady`, `CycleSequencer::Arm` and so on. That form works only while the enumerators are visible at class scope. The `State::` form is shorter, matches the alias the file already declares, and probably keeps compiling if the state type is ever made a scoped enum. So I'm switching every state reference in this file to `State::`. I'm not touching the sequencer itself.

The parameterised timeout table gains the most. With the longer prefix, the `NeverReady`, `CycleNeverEnds` and `StatusUnanswered` rows spill over two lines each, and the comment for `StatusUnanswered` ("A failed read is no answer: it holds the wait, however long.") sits inside the `::testing::Values(...)` list. Once the names are shorter, each row fits on two lines. I'm moving that comment above `INSTANTIATE_TEST_SUITE_P`, where a reader sees it before the table. The values stay as they are: WaitingReady with 4000 ms ending in InterCycleWait with " *** Not Ready ***"; WaitingEndOfCycle with 10000 ms ending in CycleReport with "*** Timeout cycle ***"; and WaitingReady with 9000 ms staying in WaitingReady, with the last line still " *** Waiting Ready 4 sec***".

In `AGoodCycleWithTheFifoRead`, the seven expected header lines live in a named local `expected` that is used once. I'm putting the `Lines{...}` literal straight into the `EXPECT_EQ`, wrapped in parentheses so the braces aren't split by the macro. The seven strings, their order, the `ASSERT_GE(text.size(), 14u)` guard and the later checks on "Cycle time = ", the fifo read and the "Nb cycle = 1, Nb Started OK = 1" line all stay the same.

The fixture comment also gets shorter. It now says only what matters: the sequencer's time-outs run on the manual clock and the instrument's cycle on time moved by hand. The part about not depending on machine speed follows from that, so it can go. The pause test's behaviour stays the same. A "-3" entry still becomes one second and ends in `State::Arm` with exactly two new trace lines after the 501 ms advance. An "abc" entry still means no pause and goes straight to `State::Arm`.

The edge case to watch is that `State` has to resolve to the same type everywhere it's used. The `Timeout` struct's state fields and the return type of `Step()` probably already use `CycleSequencer::State` or the alias, so the comparisons and brace-initialisation should be unaffected. I still need to confirm that by building, since a mismatch would show up only there. Nothing outside this file needs to change for this. The neighbouring test files also change in the same pass, dropping some checks and adding a test, but those are separate edits.

No new test is needed, because the point is that coverage stays the same. The check is that the suite compiles and every case passes unchanged. That includes the three named timeout instances, whose generated names come from `info.param.name` and so stay the same. The existing assertions already pin down the state sequence, trace text and counters I care about.